The end-to-end tests start real child processes (the bridge, the board simulator, the demo script) through more than one home-grown launcher. The rack and demo tests use a header-only ChildProcess under app/tests. The board-discovery rig carries its own fork/exec Process class. Each one has its own way to wait for output, stop a child and read back what it printed, so fixes and improvements land in one copy and not the others. I want one shared process launcher that every one of these tests uses, with the test bodies otherwise unchanged.

Today this rack test fixture includes "app/tests/child_process.h" and holds its simulator and bridge as std::unique_ptr<ChildProcess>. It builds each one from an argv, an env list and the test directory as a string. From there it relies on a small surface: elapsed() for timing, lines() whose entries carry a text field, output(), stop(), waitFor(needle, seconds) and runUntil(t). Next to it, the board rig keeps a separate rig::Process. That class forks, sets PR_SET_PDEATHSIG, redirects stdout and stderr into a file, and offers waitFor with a repeat count, waitExit, signal, cpuSeconds and its own countOf helper. Two launchers for the same job is the real problem. The demo test is a second user of ChildProcess.

My plan is to move every one of these users onto a single launcher, testsupport::Process in "testsupport/process/process.h". In this file that means swapping the include and the type name everywhere: expectNoSanitizerReport's parameter, sim_ and bridge_, the return type of startBridge, and the local references in each TEST_F. Nothing in the logic changes. The constructor call keeps the same three arguments, and the call sites keep the same method names. That only works if the shared class offers the exact surface this file already uses. So before I touch anything I need to confirm it has elapsed(), lines() with .text, stop(), runUntil and a waitFor that takes a timeout in seconds.

I could instead have made the rig's Process the common one, since it is the more complete class. But its constructor needs an explicit output file, and it has no lines(), elapsed() or runUntil(). The rack and demo tests would then need real rewrites. The other way round is cheaper. The board rig keeps its name through a using alias, Process = testsupport::Process, and re-exports testsupport::countOf, so its tests compile unchanged. Its comment changes from output that "goes to" a file to output "also copied" to a file. That change implies the shared class keeps the output in memory and can also mirror it to disk. The rig's constructor calls then need a look to see how the file path is passed now.

A few behaviours have to survive the move. expectNoSanitizerReport calls stop() before it reads output(), so the shared stop() has to leave the captured output readable afterwards. startBridge checks the previous bridge for sanitizer reports and only then replaces it; that order must stay. The old rig process killed its child if the test died (the PDEATHSIG) and escalated from TERM to KILL after 3 seconds. I should make sure the shared launcher does the same, or the board-discovery tests could leave stray children behind. The demo test sends SIGINT to a process group, so the shared class must still start the script in a way that this works.

Beyond this file, the demo test gets the same swap. The rig source loses its fork/exec code and the includes that went with it (fcntl, prctl, wait), but keeps secondsSince for its own helpers. The build probably needs each test target to link against the new support library. And child_process.h can go once nothing includes it anymore, which I need to check across the tree.

The existing rack, demo and board-discovery tests are the main check. They should pass unchanged in body, including under the sanitizer build. A small unit test of the launcher itself would also be useful. It should pin that waitFor counts repeated needles, that output survives stop(), that a child that outlives its stop request still gets killed, and that waitExit reports the exit status.